The browser test starts the demo service as a child process but never stops it, so the process can outlive the test run. The test should also print each proxied request it checks for the test address, so that when it fails the log shows what was actually seen.

DemoRun starts the service in its constructor through QProcess with the `--core` and `--heartbeat 0` arguments. It has no destructor, so nothing ends the child when the struct goes away. QProcess probably kills a running child in its own destructor anyway, but that is abrupt, and the service gets no chance to shut down cleanly. I am adding a destructor that calls terminate() and then waitForFinished with a 20000 ms limit. That gives the service a polite signal and a bounded wait, so a stuck service cannot hang teardown for ever. If it runs past the limit, QProcess's own cleanup still follows.

In pageThroughTheProxy, the loop checks that each accepted request after `before` starts with the bracketed `loggedBy` tag. QVERIFY2 only shows the first bad line. I am logging every matched request with qInfo().noquote() before the check, so a passing run also records which component handled each request.